Operations that can fail each return their own result struct, whose fields are named differently: ChmFile::Open has file/error, ParseArguments has arguments/error, ResolveAddress has address/error. Every caller has to learn another shape. Failures should be reported one uniform way, so call sites test success and read the error identically everywhere.

Today ChmFile::Open hands back a ChmOpenResult. Callers check that the error field is set, or that the file field is set, and then reach through opened.file->. The CLI parser returns ParsedArguments, with an optional arguments field and a string error. ResolveAddress returns ResolvedAddress, with an optional address field and a string error. Three shapes express the same idea. I'll move these functions onto a shared Expected<T> that converts to bool, exposes the value through * and ->, and carries Error() with reason, file and Message(). The parse and resolve paths then read Error().reason instead of a bare string. StartCommand returns std::move(*parsed), and HelpViewer moves the unique_ptr out of *opened.

This search test only needs its calls updated. It asserts on the result itself and prints opened.Error().reason when that fails, then uses (*opened)->Pages() and passes **opened to BuildSearchIndex. The sitemap, file, CLI-summary and damaged-file tests need the same treatment. In the damaged case they should still pin that Error().file equals the path and that the reason contains the expected text.